Drawing code passes bare numbers such as 0, 0, 2 to the text-style and line-style calls, so a reader can't tell which font, direction or size is meant. The name-wheel and other screens should say what they choose by name, and look exactly as they do now.

DrawNameWheel sets its text style with the literal arguments 0, 0, 2. The graphics header now gives those values names: kFontCourierNew is 0, kTextHorizontal is 0 and kTextSizeDouble is 2. The same call appears in the glyph wheel, the body-glyph drawing, the planetarium scene and the biorhythm screen, and each of those is being rewritten to use the names. So this file should read the same way. The values are identical, so nothing drawn changes: it stays the fixed-pitch font, horizontal, at double size.

I could add a local helper like the biorhythm screen's SetScreenTextStyle. Here there is only one call, so spelling out the three constants inline is clearer. Circle and SetTextJustify already use named values and stay as they are. There is no new behaviour to test. A rebuild and a look at the name wheel, or a pixel comparison if the project has one, should show identical output.